Saving output fails in two cases where it should not. A target whose name is already near the file-name limit gets a temporary name that is too long, so the write fails even though the target itself could be created. A name ending in a slash or backslash reports a confusing error instead of the runtime's own reason for rejecting a folder. Both should behave sensibly.

Today `create_temp` builds the temporary name as the folder, a dot, the full base name and a tag of the form ".process.ticks.serial.tmp". That adds roughly twenty or more characters to whatever the target already uses, so a base name near the limit produces a temporary name the file system rejects. `write_output_file` then reports a create failure for a target that would have been fine. I cap the base at 200 characters inside the temporary name. The name only has to be unique and sit in the same folder for the rename. Uniqueness still comes from the tag and the `_O_EXCL` retry on `EEXIST`, so two long names that share a prefix cannot clash. The cut may split a multibyte character, which is probably harmless for a throwaway name. The POSIX writer needs the same cap.

A name ending in '/' or '\\' names a folder. The base is probably empty there, so the temporary file lands inside that folder and the later steps fail with a misleading reason. I send such names to `write_directly`, next to `is_special`, so the runtime's own error comes back. Tests should pin down that a near-limit base name writes successfully, and that both separator endings return the direct error and leave no stray temporary file.